The main window shows the local browser, the server browser and the buttons between them, and nothing else about what is going on. There is no running log of FTP commands and replies, and no list of transfers with their outcome. Files also cannot be dragged between the browsers to send them. Users need to see what the session is doing and to move files by dragging.

Today MainWindow builds the browsers splitter and adds it to the layout directly, with a stretch factor of 1. SessionController now emits protocolLine for every command and reply, with the password masked. FileCommands now emits runStarted when a transfer command begins its run, and offers transferItems for running a given list of items instead of the selection. Nothing in the window listens to any of this yet. Rather than grow MainWindow with a log view, a transfer list and drag handling, I keep them in an ActivityPanes object. It wraps the splitter, so the layout gets its wrapper instead. It is built in the constructor, but the controllers only exist in startUp, so I attach them there after wireCommands and before doReady.

Drag and drop goes into its own FileDragDrop. It needs the browsers, the controllers, the prompter and a status setter. Its permission checks should be lambdas reading m_sendNormal and m_sendEncrypted isEnabled, so a drop follows exactly what the buttons allow: a drop must not start an encrypted send when that button is disabled. The header needs a forward declaration and an activityPanes() accessor for tests. A test should check that a dropped upload runs through transferItems, that runStarted adds an entry to the transfer list, and that sent lines are logged with the password masked.